A tiny binary property list, around 200 bytes, whose arrays share references to one another makes the parser build a tree of trillions of objects until memory runs out. A large XML list can exhaust memory the same way. Loading should instead refuse such input up front and give a clear reason.

Today the header only caps nesting depth, at k_property_list_max_depth of 256, and file or text size, at k_property_list_max_bytes of 16 MiB. The depth guard stops stack exhaustion but does nothing about breadth. A binary list can name one object many times, and the parser copies the object at every reference. So 40 arrays, each holding the next twice, expand to 2^41 − 1 objects from a 203-byte file. A cap on file size cannot catch this, because the damage comes from expansion, not from input length. I'll add k_property_list_max_objects at 10,000 and count every reference, keys included. Real preferences and launch agents hold at most hundreds of objects. The byte cap also has to apply to the expanded text and data, since one shared 5,000-character string referenced many times can grow past 16 MiB while the object count stays small.

The comment should say all the limits are checked before parsing. A static_assert that the depth limit is below the object limit documents that a chain one level too deep trips depth, not the object limit. The XML guard needs to count elements too, self-closing ones included. Tests should check that a million-object chain reports "more than 10000 objects", that 10,001 <true/> elements are refused, that the 203-byte bomb loads as NotAPropertyList, and that a shared string expanding past 16 MiB is refused.